When several stations start at the same moment on a newly created company, each one finds no users and tries to create the built-in MANAGER and SYSTEM accounts. The second station then fails on the placeholder row's key. One station should create the accounts and the others should find them already there.

EnsureBuiltInUsers runs UpgradeBuiltInPasswords, then checks CountUsers() and, when it returns zero, calls CreateBuiltInUser for MANAGER and SYSTEM and sets SecType to S0 in #Global. The check and the writes are separate steps. Two stations can both see zero users, both start creating, and the later insert fails on the key. The fix is to run the password upgrade, the count and the writes inside one db::Transaction on database(), committing at the end. I make the early return into an if block so that every path reaches Commit. That keeps one path through the function instead of calling Commit in two places.

I still need to check how db::Transaction behaves when it is destroyed without Commit, for example when CreateBuiltInUser throws. It probably rolls back. I also need to check whether the database isolation actually makes the second station wait or see the first station's rows, rather than failing in a different way. A test should start two concurrent calls on an empty company and pin down two things: exactly MANAGER and SYSTEM exist, and neither call errors.